When a process runs under an address-space limit, a diff that uses worker threads can fail or starve the caller: each worker maps a stack, heap space for its thread and its memory budget. The result is that a diff one thread can finish may fail when run on many. Under such a limit, a diff should start only as many workers as fit beside the caller's own work, so that it finishes on any worker count.

Right now search_threads_attach gets the worker count, the settings and the region sizes. When the first part is worth a worker, parts_of creates as many threads as search_worker_count gives, without checking the process's address-space limit. The workers' stacks default to the system size, which reserves megabytes each, and each worker also has its heap reserve and its memory_per_worker share. Under a tight limit, these can take the room the caller still needs for its output, grids and store. I'll have the attach call take a caller_reserve and store it in ThreadAttachment. parts_of can then cap the thread count against core_address_space_left() minus that reserve, dividing the spare room by what each worker costs. It falls back to one thread when even one worker doesn't fit. With no limit (left < 0), the count stays as it is.

The reserve belongs to the caller because only the settings-level code knows the engine and the grids allowance. That code passes 2·m plus the grids allowance when the engine is bit-parallel, plus a fixed slack. The helper that solves on threads passes 0. Worker stacks also need a fixed small size, so the pool should start threads with an explicit stack size. A thread the system refuses should count as a smaller pool, not as an error. A test should pin down that under a low limit the diff still succeeds and gives the same result as one thread.